The editor has no way to see the other stages in the folder of the stage being edited. Moving through a set means opening each file by name. I want a stage list window, opened from the menu with F7, that shows the set of the current stage's folder with the open stage's row highlighted. It should follow the stage while it is open, including after a Save As, and its difficulty figures should be measured again when the play rules change. Choosing a row opens that stage the same way Open does. The window should close along with the play and difficulty windows.

The Workspace already owns the windows that follow the stage. These are the play window and the difficulty window, both held as QPointers. StageChanged feeds the stage table and path to the analysis window when it is visible. PlayRulesChanged asks an open difficulty window to measure again, and CloseWindows closes both. The header comment even says a window of the stages of a set belongs here. The stage list should follow the same pattern rather than live in the main window, and the main window only adds the menu items, the connection for opening a file and the editor's keys on the list.

I'm adding a QPointer<SetWindow> and a ShowStageList that builds the window on first use, using the editor as parent and the shared AnalysisService. ShowStageList also places the window once through PlaceWindow under "stages", then shows and raises it. It gives the window the current table and path only when it is not already visible, so bringing it forward does not reset it needlessly. Its OpenRequested signal is relayed as a Workspace OpenAsked signal, which the main window connects to OpenStage. That keeps file opening, with its offer of unsaved edits, in one place.

To follow the stage, FollowInStageList pushes the table and path into a visible list. StageChanged calls it. A Save As is the awkward case, because it changes the path but not the table, so TableChanged probably does not fire. I'm also hooking StageDocument::ModifiedChanged to FollowInStageList, since saving under a new name flips the modified state. This is cheaper than adding a new document signal, though it may call the list a little more often than needed. PlayRulesChanged calls RulesChanged on a visible list, and CloseWindows closes it so that its games stop.

Tests should pin down several behaviours. The list should highlight the open stage after an open and after a Save As. Choosing a row should end in OpenStage, with the usual offer of unsaved edits. F7 should bring back an existing window rather than make a second one. Closing should stop the measuring. The soak test should also check that the editor's keys still work with the list as the active window.